Pressing Cancel in the Column Setup dialog does not fully undo what happened while it was open. The rows and count come back, but the column widths and total width worked out from the edits stay changed, and so does the document's "changed" mark. Cancel should leave the boring tables and the changed mark exactly as they were when the dialog opened. Inserting or deleting a row should count as an edit the same way.

Right now the dialog keeps its own copy of the 31 by 5 ReportParts strings and the ReportPartCount, and reject() writes back only those. BorTextChange(0), which runs during load and probably on each edit, also derives per-column widths and TotalWidthText in BoringTables, and none of that is saved. FileChanged is not saved either, so a cancelled session still marks the document as changed. I could add a field to the snapshot for each derived value, but that list would go stale whenever BorTextChange starts writing something new. Copying the whole BoringTables on load and assigning it back on reject is simpler and covers everything. FileChanged needs its own saved int, the same pattern the Soil and Intro dialogs now use.

To keep the header light I forward-declare BoringTables and hold the copy in a unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The Edit menu's insert and delete actions now call dialog-level insertRow and deleteRow in place of the generic grid helpers, probably so the count and widths stay in step. A test should edit cells, insert and delete rows, cancel, and then check that the tables and FileChanged match their state at opening.